When a button or other event handler hits a calculation fault, the form keeps whatever the handler had already written before the fault, so fields end up half-updated. A faulting event should leave the form exactly as it was beforehand, then report the fault. Typing should get its own in-place fault handling.

Today RunGuarded just runs the handlers and, on a CalcFault, hands it to CurrentFaultReporter(). Anything the handler changed before throwing stays changed. Form3::onCommand2Click even does this on purpose: it catches the fault, writes the partial hidden texts and rethrows. I could fix each handler with its own try/catch, but every handler would need it and it is easy to miss one. So I take an EventSnapshot before the handlers run and restore it in the catch, before reporting, so the fault report runs against the untouched form. Form3 then simply writes its hidden fields after SizeCapacitorBank succeeds. Its CalcFault include and catch go away.

Typing is different. Rolling back would probably undo the user's own keystrokes. So I add RunTyped, which takes no snapshot and passes the fault to an in-place callback, likely one that sets a fault mark on the box. Only CalcFault is caught in both functions. Other exceptions pass through with no restore. I still need to check what the snapshot actually captures. Tests should pin four things: fields equal their earlier values after a faulting handler, the reporter is called exactly once, a clean run changes nothing, and RunTyped calls the callback but never the reporter.